When a Peripherals object is destroyed, the Core it was attached to keeps its SFR hooks, its RETI callback and its USB autovector. Later runs of that core call into a dead object. Destroying the peripherals should leave the core behaving as a plain core again.

The Peripherals constructor hooks the core's SFRs and sets things up on it, and there is no destructor that undoes this. The core therefore keeps function pointers that capture a Peripherals which no longer exists. Afterwards, reading or writing SBUF0/SBUF1 or IE/IP/EIE/EIP, or executing RETI, runs dangling callbacks, and any autovector that was set stays in force. I'm adding a destructor that unhooks exactly the registers the constructor hooks: IE, IP, EIE, EIP, SBUF0 and SBUF1. It also clears onReti and sets the autovector back to -1. I still need to check that this list matches every hookSfr call in the constructor. The alternative of having the core own the peripherals would clash with the existing contract that the core outlives this object. While I'm here, poll() writes TCON through two separate setBits calls. I'm folding those into one setReg, issued only when the level-triggered bits actually change.

The test builds a Peripherals in an inner scope, sets a USB autovector, and lets the object go out of scope. It then runs a small program on the core. The program writes 0x5A to SBUF0 and reads it back, which checks that SBUF0 is a plain byte again. It then executes RETI with a zero return address, and pc must end up at 0, which checks that no RETI callback survives.